Two kinds of TCorvath forms fail to read back after being stored, in both text and binary form. The first is a grid with more fixed rows than the default. The second is a grid whose OutlineCol was set and whose ColCount was later reduced so that the tree column no longer exists. The grid itself allows that state. Both forms should load with the same fixed rows, row count, column count and shown items as the grid that was stored, with or without items.

Reading a TCorvath back, SizeChanged runs SyncOutline while the counts are still being read. That snaps RowCount to FixedRows plus the items read so far, which is at least one row. When the stored FixedRows is larger than the default, the RowCount it arrives against is probably too small, so the value is refused. Outside loading there is a related gap: changing FixedRows does not move the item rows to the new boundary. I'll give TCustomGrid a virtual FixedRowsChanged hook and have TCorvath run SyncOutline there. Both it and SizeChanged skip syncing while csLoading is set, so the stored counts stand until Loaded builds the rows. That is simpler than reordering the published properties.

For the cut-off tree column, OutlineCol is written as, say, 3 while ColCount is 2. On read-back SetOutlineCol raises "Grid index out of range", and an existing test says that check must stay. So I'll use a Stored predicate that writes OutlineCol only when it is below ColCount. I won't relax the check.

The tests should run each case through both ComponentToText and ComponentToBinary. For fixed rows, use FixedRows of 2 with and without items and check that FixedRows, RowCount and the shown rows match the original. For the cut-off column, the copy should have ColCount 2 and show A and B. A row-map test should also check that moving FixedRows to 2 and back to 0 changes RowCount to 5 and then 3 while keeping the items shown.